Reading the batch file, the INI file, .bm files and thread text all report failures as a table-file error, and code that only reads a text file must include the table-file header to get it. Ordinary file reading should have its own error and header, so text-file readers no longer depend on table-file code.

Right now ReadWholeFile, the size limits and the "File not found" / "Not a regular file" / "File too large" wording all live in core/table_file.h, and every failure is a TableError. The batch command in this file includes table_file.h only to call ReadWholeFile with kTextFileLimit, and it catches TableError, which says "table" about a plain text file. I am moving the reading and its limits into core/whole_file.h and giving them a general FileError that carries reason() and path(). I am keeping TableError as a subclass of FileError, so code that catches TableError for table data still works. ReadTableBytes now wraps a FileError from the read into a TableError.

Here the change is small. I swap the include and catch FileError around ReadWholeFile. The message "plcalc: cannot read the batch file: " followed by e.what() and the return of kExitFileError stay the same. The INI loader, the .bm check, the sums writer, CheckListedTables and the list loader need the same catch change. The INI loader still compares e.reason() with "File not found", so FileError has to keep that wording. A test should run batch mode on a missing file and on a directory and check the exact message text and kExitFileError.